The app tests reach the main window's widgets through TForm1's public ui() accessor and include the app's controls header directly. That ties every test to how TForm1 exposes its internals and keeps that accessor public only for the tests' sake. I want the tests to get at the same named controls through a small helper on the test side, built from the window. The test bodies should read almost as before and still check exactly the same behaviour, so that the window class can later stop handing out its controls.

Right now each of these test files includes app/MainWindowControls.h and pokes at widgets with w.ui().Something: GeometryNEC2, GFwriteButton, GFwriteCurrentInputCheck, ViewerCall and ViewerCall1, CopyGF, PageControl1 and TabSheet4 in the Green-function tests, and the near-field buttons and fields, VRNfileName, OpenNEC2Button and the like elsewhere. DeckFilesTest goes further and holds a MainWindowControls& u bound to w.ui() for a whole test. So the tests depend on TForm1 publishing its controls struct and on the app-side header name.

I want one test-side type, constructed from a TForm1&, that offers the same member names with the same pointer types. Then every call site becomes WindowControls(w).GeometryNEC2 and so on, and the reference in DeckFilesTest becomes a local WindowControls u(w). The test logic, the dialog expectations and the file checks stay untouched, which keeps the change mechanical and easy to review.

The code already suggests two other routes, and I reject both. One test looks up CopyGFButton with findChild by object name. Doing that everywhere would turn every control access into a string lookup with a cast and lose the compile-time check that a control exists. Declaring each test class a friend of TForm1 would scale badly and still couple the window to its tests. A single helper keeps the names typed and keeps the knowledge of how to reach the controls in one place.

Many call sites build a temporary helper per statement, so it has to be cheap and must never own or delete widgets. Destroying it at the end of an expression must leave the window intact. The pointers it hands back must be the very widgets the window uses. If they are not, comparisons like PageControl1->currentWidget() against TabSheet4, or copy->parentWidget() against GroupBox6, would fail. When DeckFilesTest keeps u across several clicks, the helper has to stay valid for as long as the window lives, not only for one statement.

Other work follows from this. The include changes from "app/MainWindowControls.h" to "WindowControls.h", so the test build's include path has to find the new header. That probably lives next to AppTestSupport, but the CMake or project setup still needs a look. Every other test that calls w.ui() needs the same rewrite, including the near-field, deck-file and window tests, and any I have not gone through yet. I should grep for ui() and MainWindowControls across the test tree before I consider TForm1's accessor unused.

For verification, the existing assertions are the point. For example, the unsupported-engine case must still leave Ngf2d.nec as "old bytes" with the viewer entries enabled. The classic path must still rewrite the edit window and disable ViewerCall and ViewerCall1, and the row-selection cases must still land on TabSheet4. The suite should compile against the helper and pass unchanged. A small extra check that a control from the helper is the same object findChild returns by name would pin down that the helper exposes the real widgets, not copies.